After the host changes the process regional settings, for example the decimal separator, number display text keeps the old separator. The shared compiled-format cache never notices that the live settings record changed, so it keeps serving formats compiled for the old values. Display text should follow a settings change from the next call on, and the cache should not keep stale entries when settings objects are swapped.

Today TNumberFormatCache::Get decides whether to drop its entries by comparing the address of the incoming TFormatSettings with the stored pointer Settings_. The process record lives at one static address for the whole run. If someone edits it in place, the pointer still matches, so Entries_ survives and returns formats compiled under the old separator. A short-lived override whose storage is freed and then reused at the same address could hit the same problem. Address identity can't detect a change of content.

I'll have the settings source give a stamp that changes with every state of content. The cache then takes the TVevaRuzFormatSettings instance. If the stamp matches the one it saw last, it skips all checks. Otherwise it compares the stored copy of the settings by value, using a defaulted operator==, and clears the entries only if the content really differs. Two instances with equal content therefore keep the compiled entries. The plain TFormatSettings overload passes stamp 0, which always forces the value comparison. Clear resets HasSettings_ and Stamp_.

I could compare by value on every call, but the stamp keeps the common path cheap. I'm dropping Generation_, so I still need to check whether anything reads it. FormatValueEx must pass the instance rather than its Settings(). The process record needs a setter that bumps the stamp, so in-place writes can no longer get past the cache.

A test should change the separator through the setter and check three things: the stamp moves, the address of Settings() stays the same, and formatted text uses the new separator.